When a list is opened, a CR on its own inside an expression row cuts the row in two. The entry line accepts a CR as a line break, so a row like "1+1\r*100" is saved whole but reads back as "1+1", and "*100" is taken for the next line. Lists whose CR LFs were turned into bare CRs must still open as before. Reading also keeps every line in full, even lines it only needs to identify, so a file with one very long line uses far more memory than it should. Rows should survive a save and reload unchanged.

Today FeedBytes and FeedUtf16 split each piece at every CR or LF. afterCr_ swallows the LF of a CR LF that crosses a piece boundary, and pending8_ or pending16_ carries a partial line into the next piece. For UTF-16, each piece is first copied into a fresh u16string of units and only then split. The finished lines go to Line8 or Line16. The first line must start with "Columns:". Every later line counts toward contentLines_ if it is non-empty, and a line goes to out_ when the line before it began with "E" but not "ERR".

The bug comes from treating every CR as a line end. A row that holds a CR is cut, its tail is read as a row-number line, and the fuzzer even asserts that no kept expression contains a CR. I can't simply stop ending lines at CR, because a file whose CR LFs became bare CRs (the carriage_returns_only case) has no other line ends. So I let the header decide. If the header line ends with a CR alone, CR, LF and CR LF all end lines, as now. If it ends with LF or CR LF, a lone CR is text, and only LF or CR LF ends a line. The mode is settled by the first character after the header's CR, or by the header's LF.

Pieces can split anywhere, so I'd rather not add lookahead to the existing slicing loops. Instead I turn both codings into one per-character step, Unit. In Lf mode it holds a CR in heldCr_ until the next character shows whether it is the CR of a CR LF, and otherwise keeps it as text. afterCr_ keeps its role in Cr mode. Keep appends characters to the current line, and EndLine does what Line8 and Line16 did, for either coding, so those two functions and LineStartsRow go away. FeedUtf16 then pairs bytes one at a time through hasOddByte_ and no longer builds the unit string.

The same step fixes the memory problem. A line that is not going to be kept only needs its first few characters: "Columns:" for the header, and three characters to tell "E" from "ERR". So Keep stops storing after kLineHead, which is 8, for such lines. lineLength_ still counts the full length so that contentLines_ stays right. The header check compares the first characters through the same at() accessor. Reserving room also moves into the decoder: ReadListFile passes st_size as a size hint, and Start reserves that many characters for bytes, or half of it for UTF-16, where each character takes at least two bytes.

There are a few edge cases. A CR held at the very end of the file ends the last line the way a CR LF would, so Finish clears heldCr_ and ends the line only if lineLength_ is above zero. A CR LF split across pieces works because the state lives on the object. CR CR in Cr mode still gives an empty line. A NUL is still rejected, and an odd trailing UTF-16 byte still fails. The class comment has to describe the new line-end rule, the fuzzer invariant relaxes to forbid only LF in expressions, and the benchmark notes need fresh numbers after a rerun.

Tests should pin down these cases. A "Columns: 1\r\n" file with "1+1\r*100" as a row must keep the row whole, and so must the same row in an LF file. A CR-only header followed by mixed CR, LF and CR LF ends must still read two rows. The existing carriage-return-only and empty-line-between-CRs cases must keep passing.